The automation interface on D-Bus today only exports the Application, FRH and Setup objects. A bus client learns nothing unless it asks. It cannot see device state changes, log lines or inbound xAP messages. It cannot reach the device and event records as objects, and it is not told when DeviceCount or EventCount changes. A failure that a member reports through its error trap also does not reach the caller whose bus call caused it.

Clients should receive DeviceChanged, Log and XapReceived signals on org.tallis.Events. They should be able to browse Devices and Events records and see count changes announced, including records that the plug-in or scripts add or remove. Failures should come back as the call's error. An operator should be able to cap the number of served objects through TALLIS_BUS_OBJECT_LIMIT.

Right now `startAutomationService` reads the bus choice, connects an `AutomationBus` to the system or session bus, and exports three objects built on demand. It logs which bus it is on and registers a post routine that resets the service. Nothing pushes information outward, so a client has to poll the Application object for everything. The host also has no hook through which device changes could be forwarded. To fix that, `Application::setStatus`, `setValue` and `SetDeviceString` need to call a device-change notifier after storing the new value. They skip it while `hostLoading` is set, just as they already skip the listeners.

The observers are registered from here: device change, log record, log event with a failure, and inbound xAP. They can fire on any thread, and possibly after the service is torn down. So they should not reach through `service()`. I'll keep an atomic pointer to the bus, store it only once everything is exported, and clear it in the post routine before the reset, so a late callback sees null and does nothing. The observers are process-wide additions, so registration must happen only once even if the service is started again; a static flag covers that. Signal arguments are converted to the types the bus interface expects. Text goes to QString from UTF-8, status to a short, and value to a double.

Records are the harder part. The plug-in and scripts change the device and event collections directly, and nothing announces it. I could wire notifications into every collection mutation, but those paths are not all under the host's control. Instead I'll export Devices and Events as record sets. A timer parented to the bridge, so it dies with it, rescans every 500 ms, and an after-call hook rechecks the counts after a bus call. The collections are indexed from 1, and any item that isn't a live object is skipped. DeviceCount and EventCount changes are announced as property changes by comparing against the last values seen. The stored values start at -1, so the first pass only records a baseline and announces nothing spurious at startup.

Bus calls also have to run where host objects can be touched safely. That is probably why `connect` should take a dispatcher, so every call goes through `services::sendWork`. The same reasoning suggests that a failure logged during a call can be routed to `noteReportedFailure` and answer that call. Only active failures are forwarded.

The bridge needs new capabilities to support this: record export and refresh, an after-call hook, an object limit, property announcement, and reported-failure handling. Member notes also have to be set before connecting. The object limit comes from TALLIS_BUS_OBJECT_LIMIT and applies only when the value parses and is above zero, so a bad or zero value keeps the default.

Tests should cover several behaviours:
- Setting a device status, value or string emits DeviceChanged with the code, status, value and text as they stand after the change.
- Nothing is emitted during host loading.
- Log lines and inbound xAP messages arrive as Log and XapReceived.
- A record a script adds shows up under Devices within a scan, and DeviceCount is announced, but not at startup.
- A member that traps an error fails its bus call with that number and description.
- An invalid limit variable is ignored.
- Nothing crashes when observers fire during shutdown.